The integration tests repeat the same hand-written polling loop many times: take a deadline, check a condition, sleep, and try again. This file does it for the mosquitto broker starting, for waiting on broker lines, and for the gateway's health reporting an MQTT connection. Other test files do the same for panel health, log lines, queue draining and Alertmanager readiness. The copies use different sleep intervals and differ in small ways. I want one shared way to say "wait until this holds, up to this long", so each test states only its condition and timeout and keeps its current results.

Today every wait in this file is spelled out by hand. `Start` launches mosquitto and keeps calling `ConnectLoopback(m_port)` until it gets a socket or 10s pass, sleeping 20ms between tries. On success it closes the socket and returns; otherwise it falls through to `ADD_FAILURE` with the broker log. `WaitForLines` and `WaitFor` use do/while loops with a 50ms sleep, so they always scan `Lines()` at least once. `WaitForBroker` polls `/v1/health` every 50ms until `mqtt.connected` matches the wanted value. The other test files repeat the same loop with their own intervals.

The fix is a shared helper, `Eventually`, that takes a predicate, a timeout and an optional interval, and returns whether the predicate came true in time. It is the smallest thing that covers every case: each loop's body becomes the predicate, and any result the caller needs is captured by reference. I prefer this to a wider helper that also returns a value. `WaitForLines` wants the last `found` even when it falls short, and `WaitFor` wants the matching line or an empty string. Letting the lambda write into a local handles both without templating the helper on a return type.

Several details need care. In `Start`, the predicate is `socket >= 0 && ::close(socket) == 0`, so the socket is still always closed when connecting works. If `close` itself fails, the wait keeps polling instead of returning, which seems harmless. The do/while loops checked once even with a zero timeout, so I need to confirm `Eventually` also tries at least once before it looks at the deadline. Otherwise a short timeout could return nothing without ever reading the broker output. `WaitForLines` must keep returning the partial list on timeout. Because `found` is cleared at the start of each attempt and left as the last attempt set it, that holds. `WaitFor` starts `first` empty and sets it only on a match, so "" still means none came. `Start` passes no interval, so it takes the helper's default. Whether that equals the old 20ms still needs checking in the helper.

Other files take the same treatment. `PanelOpen`, the SIGHUP waits on "watch list read again", the "more pages left" wait, the SIGKILL recovery wait for an empty queue (60s at 100ms), and the Alertmanager readiness probe (20s at 100ms) all move to the helper with their existing timeouts. Each file needs the helper's header; probably this one too, if its includes do not already bring it in.

For tests, the helper itself is worth pinning down. It should return true as soon as the predicate holds and call it no more after that. It should return false after roughly the timeout when the predicate never holds. It should call the predicate at least once even with a tiny timeout. The existing MQTT, panel and hook tests then confirm that the rewritten waits behave as before.